The main window's toolbar setup is one long routine that does everything at once. It declares the table of record buttons inside itself, builds the buttons passed on to the active child window, adds the session buttons ("LogOn", "Contato Kestra", "Fechar"), and creates the window's own F1 and Esc shortcuts. That makes it hard to read and hard to change one part without touching the others. I want it split into parts that each have one job, with the button table living outside the routine. The toolbar's buttons, their order, icons, tooltips, shortcuts and behaviour must stay exactly as they are.

Right now criarBarraDeFerramentas styles the bar, sets the 32×32 icon size and text-under-icon style, then declares a local struct TBotao and a QList of seven entries: Novo, Salvar, Cancelar, Excluir, Pesquisar, Imprimir, Exportar. Each entry holds a TAtalho, a standard pixmap, text, a tooltip and a key sequence. It loops over them, adds each action, connects it to executarNaFilha and stores it in m_acoes. After that it adds a separator, the LogOn, contact and Fechar actions, and the window-level F1 and Esc actions. Nothing is wrong with what it does. The routine is just long and mixes three concerns, and the table takes up half of its body.

I'll move the struct and table to the anonymous namespace at the top of the file, as TBotaoAcao and a const array BotoesAcoes. The table is fixed data, so it doesn't need to be rebuilt as a QList on every call. A plain array also works with a range-for, so the loop barely changes. Then I'll split the body into three private members, criarAcoesDaFilha, criarAcoesDaSessao and criarAtalhosDaJanela. criarBarraDeFerramentas keeps the styling, then calls them in order with addSeparator between the first two. The separator stays in the parent routine because it marks the boundary between the two groups. Putting it inside either helper would hide that.

I could have gone further, for example by putting the session buttons into a table too. There are only three of them, though, and each connects to a different slot (AlterarUsuario, AbrirContato, QWidget::close), so a table would need member-pointer or lambda fields for little gain. I'll leave them as explicit calls. I also don't want to change the F1 and Esc wiring itself, only move it. Its comment about a focused child keeping F1 still holds.

The comment on the Cancelar entry says Esc has its own action "below". Once the table moves out of the routine, "below" no longer points anywhere, so it should name criarAtalhosDaJanela instead. The empty QKeySequence for Cancelar and Excluir has to carry over unchanged. The order also matters in two ways. The toolbar order comes from the array order. The window shortcuts are created after the toolbar actions, and I'll keep that order in case something depends on it; that still needs a look. m_acoes is filled in criarAcoesDaFilha exactly as before, so code that later enables or disables actions by TAtalho is unaffected.

The header needs the three new private declarations next to criarBarraDeFerramentas, with a short comment listing what each part builds. The const array in the anonymous namespace holds QStrings and QKeySequences, so it is built at static initialization. That is fine as long as nothing in it needs a QApplication. The QStringLiteral values don't, and a QKeySequence built from key codes shouldn't either, but I'll watch for it.

A test should pin down that the toolbar has the same seven child actions in the same order with the same texts, tooltips and shortcuts (Ctrl+N, Ctrl+S, none, none, F5, Ctrl+P, F12). It should check that a separator follows them, then LogOn, the contact action and Fechar. It should also check that m_acoes maps every TAtalho to its action, and that triggering one reaches executarNaFilha with the matching value. F1 and Esc should still fire as window actions, with Esc reaching the child even while Cancelar is disabled.